A fast-paths test file no longer matches what the project's formatter produces. The `kinds` and `lines` tables in the polygon-fill and clipped-thin-line tests carry extra padding that the formatter would not keep. The ternary that picks between `convex_cell` and `random_polygon` is packed onto one line that is probably past the column limit. I want the file to match the formatter's output exactly, with every value and all test behaviour unchanged. Until then, any later edit that runs the formatter will drag these unrelated whitespace changes into a real change.

The file is out of step with the formatter in three places. The `kinds` initializer in `PolygonFillsFollowThePixelCentreRule` pads its first row into wide columns (for example, several spaces after `{4, 30, 40, 0},`). The formatter computes narrower columns from the rows as a whole. The `lines` table in `ClippedThinLinesAreTheUnclippedLinesCutAtTheClip` has one extra space after the first pair of every row. The `polygon` declaration puts the condition and first branch on one line and aligns the second branch under the `?`. That line is probably over the configured column limit, so the formatter wants to break after the condition.

I could hand-tune the spacing to look tidier, but then the formatter would undo it on the next run. The fix is to run the formatter on this file and keep its output. That means two things. The tables get the formatter's column widths. The ternary gets broken so that `? convex_cell(...)` and `: random_polygon(...)` each start on their own continuation line.

The work is whitespace only, so the main risk is an accidental edit to the data. I'll check that every element of `kinds` is untouched, including the `3e9` and `±4000000` entries. I'll also check that the `lines` table keeps all ten pairs, in the same order and with the same coordinates. `clip_box`, `clip`, the 40 rounds per kind and the `round % 3` clipping pattern all stay exactly as they are.

The same pass touches the `fill_run` call in `fill_monotone_polygon`, which is rewrapped the same way. I'll keep this reformatting apart from the behaviour fixes landing in the Cairo context alongside it, so the whitespace doesn't hide them. No new test is needed. The existing FastPaths tests should pass unchanged. Running the formatter a second time on the file should produce no further edits, which shows the result is stable.